The section comments in the test files and the JSON/file source have a stray line of dashes under each "// --- Title" header. Its length does not match anything, so it looks like leftover formatter wrapping. It adds noise and makes the headers inconsistent. Each section header should be a single "// --- Title" comment line, with nothing else changed.

Each section in these files opens with a "// --- Title" comment and then a second comment line made only of dashes. The dash runs differ in length from header to header: short under the long day-counter title, long under "Files" and "Weeks". That pattern suggests someone once had a single ruler-style line padded to a fixed width, and a formatter with a column limit split it onto two lines. The second lines carry no meaning. I want one header line per section, and I want the same style across the user-defaults tests, the core helper tests and the LdValue/JSON source.

The simplest fix is to drop the dash-only line and keep the title line exactly as it is. I could instead trim the dashes back onto one line within the column limit. But that brings back a decorative ruler that the formatter may wrap again, and it means picking a width. A plain title is easier to keep stable. These are comment-only edits, so no test or logic changes. I still need to grep the project for other "// ---" headers followed by a dash-only line so the style ends up uniform. After the edit I will run the formatter to confirm it leaves the single-line headers alone.